The system and DVD end-to-end suites each carry their own copy of the code that builds test media with ffmpeg: a recipe struct plus a loop that runs the command and asserts success. Test media generation should live once in the shared test helpers, so suites stay short and consistent.

Today SystemE2E and DVDE2E each declare a local struct Gen, with a file name and an argument vector. Each also has an identical loop. The loop prefixes "ffmpeg -nostdin -v error -y", appends the recipe args and the output path from dir_->File, calls test::Run, and asserts that exitCode is 0 with the output as the message. I'm moving this into the helpers header next to Run and Tool, as a MediaRecipe type and a MakeMedia function taking the ScratchDir.

ASSERT_EQ can't sit inside a non-test helper that returns a value, so I have MakeMedia return a string. It is empty on success. On failure it is the failing file name plus the command output, and it stops at the first failure, as the per-recipe ASSERT_EQ did. Each suite then asserts that result equals "", which still shows the cause in the message. The file field becomes std::string; the literals and the DVD video lambda's vectors still convert. To check it, both suites should still set up their media and pass.